The counter's hour rows are checked for files with missing records, but not for a complete day file where every expected moment has a record. The statistics and pcstat --load now rely on these rows, so a full file needs pinning down: no moments missing, records counted in the right hour, a carried increase reported, and the gap cleared.

The counter already writes one hour row per day and hour into the told hours text, giving expected and missing moments, record count, increase, carried amount and a last column that is zero in every expectation here. The existing test covers a file that is partly missing: its rows show missing moments with an "f" suffix, and the state stays in a gap afterwards. Since the statistics now add up the hour rows, and --load stores the rows' moments, the rows have to be right for the ordinary case too. That is the case I want to cover.

I am adding a day file for 2011-03-16 to the same counter and state, with records from 10:00 to 11:00 every quarter hour. The test should pin these facts. The 10:00 record falls in hour 9, so that row expects one moment. Coming straight after the earlier gap, its +9 increase is all carried, reported as 9c. Hour 10 has four records adding up to +10, with nothing carried. No row has a missing moment. state.gap comes out false. Reusing the running state, rather than starting a fresh one, is what makes the carry across files show.